ExclusionTap is tied to a single PulseAudio context and cannot be told to use a different one for part of its work. Callers need to supply that second context separately. The existing ExclusionTap tests should still build and cover the unchanged behaviour.

Right now the tests build an ExclusionTap from loop->context(), loop->api(), output, timing and nullptr, then start it under a PulseLoop::Lock. I am giving the constructor a second context parameter, placed right after the api. The tap will probably use it for its streams or its server requests, kept apart from the main context. Every construction site has to pass something for it, including startTap() and the throwaway tap in NeitherRepliesNorStreamsOutliveTheTap, which is created, started and destroyed in one expression. Production callers elsewhere need the same update, and I still need to check them.

In the tests I pass loop->context() in both slots rather than opening a second connection. That keeps the fixture simple and keeps the existing tests meaning what they did before. Each test should then behave exactly as it does today. That covers the case where replies and streams arrive after the tap has gone, which must still not outlive it when both slots share one context. A test that gives two distinct contexts would be worth adding separately.